The embedded T-SQL engine currently stores procedures, triggers and scalar functions whatever their bodies contain. A body that does not parse, or that names a missing column, an unbound alias, an undeclared variable or an unknown parameter type, is only found to be wrong when the routine runs. SQL Server refuses such a CREATE or ALTER at once and gives its usual message, and a refused ALTER leaves the old definition in place. The engine should behave the same way. A table that does not exist yet should still be allowed and checked only at run time, as SQL Server's deferred name resolution does.

At present `simples` passes a CREATE/ALTER PROCEDURE, TRIGGER or FUNCTION straight to `instrucaoSql`, which records the routine without looking inside it. Errors such as "Invalid column name 'NADA'." or "Must declare the scalar variable \"@b\"." show up only later, at EXEC time or when the trigger fires. Application code written against SQL Server expects these at creation. I plan to detect the routine-creating statements, and for scalar functions only those whose RETURNS is not followed by TABLE or a variable. Before storing the routine I dry-run its parsed body. I read it with `LeRotina`, declare its parameters in a fresh `Quadro`, and walk every branch once, IF/WHILE both arms and TRY/CATCH both parts. Each statement is translated and prepared with `sqlite3_prepare_v2` but never stepped. The whole check runs inside `c_.atomico`, so a throw leaves nothing behind and the existing procedure stays. An `ensaio_` counter suppresses EXEC while checking, because procedures are resolved only when the call runs.

A trigger body refers to `inserted`/`deleted`, so the check needs empty capture tables shaped like the trigger's table. I will split the table creation out of `CriaCaptura` into `CriaTabelasDeCaptura`, call it before the check, and drop the tables afterwards with `RemoveCaptura`. SQLite's "no such table" at prepare time has to be let through, so a routine over a future table is still accepted. `lanca` can no longer be `[[noreturn]]` if THROW is skipped during the check. That probably needs a look at its callers.

The test should cover the cases one by one: an unterminated WHERE, a doubled '=', BEGIN without END, a bad column in an IF branch, an unbound alias, an undeclared variable, an unknown type, and a trigger naming a missing column. It should count that only the deferred-table procedure was stored. It should also check the run-time "no such table" message and that a refused ALTER keeps the old body, which then works once the table exists.